Two faults in the controls need fixing and keeping fixed. A disabled number field that shows an amount, such as an invoice head's totals, is drawn in washed-out text. The decimal comma in a value like 333,33 is hard to tell apart. Such fields should read as clearly as ones that take input, while their background still shows that they take none. Separately, when a lookup list is open and its rows are read again with fewer rows, the open list keeps its old height. It should take the size of its new rows.

The control tests cover typing, masks, the number field's focus and read-only behaviour, and the wheel. Nothing checks how a disabled amount looks, or what an open DbLookupCombo does when its Dataset gets new rows. The fixes themselves probably belong in the number field's drawing and in the lookup list's handling of a reset source. Those still need a look. In this file I want tests that fail today and pin the wanted behaviour down.

For the disabled amount, I don't want to compare palette roles. The style may not honour them, and what matters is what the clerk sees. So I grab the field as an image and read pixels. The background sample comes from the left end of the contents rect, pulled in by 3 pixels, because amounts stand right and the left is empty. The text colour is the darkest pixel in the right half, where the digits are. From those two I compute the contrast ratio the usual accessibility way: relative luminance with the 0.03928 linearisation threshold, then (L1+0.05)/(L2+0.05). I require at least 4.5 for the disabled field.

Contrast alone would pass if the disabled field simply looked enabled. That would lose the cue that it takes no input. So the test sets an enabled and a disabled TNumEdit side by side, both of Amount kind and holding 333.33, and also requires their background colours to differ. It checks the text is "333,33" first, so a formatting change can't masquerade as a drawing problem. Taking the darkest pixel assumes dark text on a light background. That holds for the default style the tests run under. I need <cmath> for std::pow.

For the list, I build a dialog holding only the lookup combo. Its Dataset is filled through a small lambda that writes ID and NEV rows into a RowSet and calls setRows. Thirty rows make a tall popup. I open it with clerk::clickThroughWindow, as a clerk would, after making the dialog active, and note the popup window's height. Then I read three rows. The count must become 3 and the view must stay visible; closing the list would be the wrong fix. The popup must also be shorter than five row heights, from sizeHintForRow(0). That bound leaves room for frame and margins without letting the old height through. The failure message reports both heights. Escape closes the list at the end, so no popup outlives the test.

An edge I keep in mind: re-reading while open must not reset the view in a way that hides it. That is why visibility is checked both before and after. Also, zero rows is a case the implementation should survive, though I'm not asserting it here. The dataset include is needed for Dataset and RowSet.

The file's opening comment lists what it covers. I extend it with disabled amounts drawn legibly and an open list read again. Other suites probably gain related cases, such as a refused field keeping a list shut. Those live in their own files.